For an embedded OLE object, the attachment's user-visible bytes are extracted from the compound file again every time anything asks for them or their size. Sizes, saving, opening, extension checks and inline images each repeat that work. The message is also meant to be shared with a thread that prepares the body, so reading it must do no hidden work. The contents should be worked out once, when the message is built. After that, any thread should be able to read them cheaply.

Today `content()` returns `data` for ordinary attachments. For `isOle` it calls `extractEmbeddedContent(*this)`, which opens a `CompoundFile` past the 16-byte interface id, tries the candidate stream paths and copies the first stream it finds into a new `QByteArray`. `contentSize()` calls `content()`, so asking for a size extracts and allocates the whole payload only to count it. It also returns by value, so for an OLE object every consumer gets its own fresh copy. The record is otherwise immutable and shared through `QSharedPointer`, so the natural fix is to compute the result once at build time and store it.

I would rather fill a plain member eagerly, `embedded`, through `unpackEmbeddedObject()`, than add a mutable lazy cache. A lazy cache would need locking once the body-preparing thread reads the same object. With the member filled up front, `content()` becomes an inline const-reference accessor choosing between `embedded` and `data`. The extractor needs to say "nothing found" apart from "found, empty", so `embeddedFile(const QByteArray&)` returns a null array on failure and not `data`, and it stops depending on the attachment type. A null `embedded` means fall back to `data`. An empty but non-null one is a real empty file. I also size the payload by what `read` actually returns, so a short read doesn't leave trailing zeros. `data` may be a non-owning view into the file buffer, so it must not be treated as zero-terminated.

The builder, probably TessilParser, still needs to call `unpackEmbeddedObject()` for each attachment, and that needs a look. Callers that held `content()` by value still compile, but they can switch to references. Tests should cover three things: a non-OLE attachment returns `data`; an OLE object with an unrecognised layout falls back to `data`; and a known stream comes back exactly, including an empty stream, with `contentSize()` matching.